When a split transaction is exported to QIF and one of its parts has no category, that part's "S" line disappears. An importer then attaches the part's amount to the previous part, so the splits come back wrong. Every part should keep its own "S" line, even when the category is empty.

In writeSplitLines, each part writes its memo as "E", its category as "S" and its amount as "$". The "E" and "S" fields go through writeField, which probably leaves out a field whose value is empty. That is fine for "E", but for "S" it breaks things. The "S" line is what tells an importer that a new part begins, so a part without it folds into the one before. Changing writeField itself would be wrong, because empty memos should still be dropped. So for the category alone I call sink.AddField directly, still with Cleanup and still cut to MaxSplitCategoryLength. I also leave a short comment saying why "S" is always written.

A test should use three parts: one with a memo and a category, one with neither, and one with a memo but no category. It should expect a bare "S" line before the second and third amounts. It should also expect no "E" line for the empty memo, while the other output stays as it is today.